Sixel output is sized only from the character cell the terminal reports, falling back to 8x14. When the terminal also says how many pixels its text area has, that is not kept. It is also lost across program switches, because CORVAN_PRESENTATION carries only the cell size. Sixel frames should fit the screen's real pixels, and the variable should also accept a screen size after the cell, e.g. "sixel,8x16,674x400".

Today Presentation holds a bare cell_width and cell_height taken from the probe answer. PresentationText writes "kind,WxH" only when SaneCellSize accepts the cell, and ParsePresentation reads a single "%3dx%3d". The presenter then fits sixel frames to cells, using the live winsize pixels if sane, else the stored cell, else 8x14. The probe answer also carries the text area's size and its columns and rows, but none of that survives. I'm replacing the two ints with one TerminalPixels value. It holds the cell and the pixels of 80x25 cells, with 0 for whatever the terminal did not tell. ToldPixels builds it from the answer, and the presenter's Use takes the same value.

The variable keeps its old forms and adds an optional ",WxH" after the cell. The screen size is only written when it is known, and only together with a sane cell. The parser needs to reject trailing junk and screen sizes that are not believable for 80x25 cells. Presentation keeps its defaulted operator==, so round-trip tests still compare whole values. Those tests should cover "sixel,8x16,674x400", the cell-only and bare forms, and malformed screen parts.